The secure connection hands the transport no response callback when it ends a request stream; it passes none. A transport that answers through a callback rather than through connection events has no way to return the response chunk. Those responses never reach the secure layer for processing.

Right now FinishTransportStream calls OpcUa_Connection_EndSendRequest with a null callback and null data. That works for UA TCP, because that transport delivers received chunks through its notify events into OpcUa_SecureConnection_OnNotify. A transport that completes a request by calling the response callback it was given has nothing to call, so the reply is lost. I will add a public function with the transport's response-callback signature. It resolves the secure connection with GetSecure and passes the stream to ProcessResponse with the final-chunk flag set, which is how a response event is handled. I am not adding a second event path inside the transport. Reusing ProcessResponse keeps one decoding route.

The function returns BadInvalidArgument for an unknown connection, a null stream pointer or a null stream. Otherwise it returns whatever ProcessResponse fails with. The callback data is unused. A test should check that TCP behaviour does not change. It should also feed a stream through the callback and expect the same result as the event path gives, and it should pass bad arguments and expect BadInvalidArgument.